In the scheduling window only one task cell can be chosen at a time, so editing several tasks together means editing them one by one. The window's context menu items (add, edit, delete, clone, detail, settings, pay) are not connected to anything. Insert, Edit and Clone from this window do not open the task editor with the window's date and chosen tasks. Marking a paid invoice task as done is also missing. I want several week or month cells to be choosable with the mouse or Shift plus a key. Those, the context menu and the task editor should then work from this window.

Today the scheduling window exposes an `OpenTaskEditor` hook, and the program never sets it when it builds the window. The only task editor route goes through the frame's "TUlohaForm" dialog with a `FrameTaskEditorHost`, and the `TaskEditorService` is a function-local static inside `RegisterTaskEditor`. That frame host cannot know this window's date label, its current day or which cells the user picked. So opening the editor from here cannot give it the right context. `CheckedTaskCodes` still returns an empty list. Nothing tracks a choice of more than one cell. The popup menu has no handlers declared.

The editor needs a host that answers for this particular window. I considered making the form itself derive from `TaskEditorHost`. That would add a second base to a `TForm` and put the editor callbacks into the form's public surface. A small nested `Host` class that holds a reference to the window is cleaner. The window exposes it through an accessor. Its simple answers read `DateLabel`'s caption, `CurrentDay` and the selected record codes straight from the window. Cancelling maps to the same Cancel command the frame's button runs. I want that to go through one helper that uses the frame when the frame listens, so both paths behave alike. After-save and after-close handling have more to do and live out of line. Then the program's factory can set `OpenTaskEditor` to dispatch Insert, Edit and Clone to the shared service with this window's host. To do that, the service has to move out of `RegisterTaskEditor` into a shared accessor, so the frame route and the window route use one instance. I also add an `OpenSetup` hook for the settings menu item, which the program points at the frame's interface setup.

For multi-selection I keep the state in its own selection object rather than in loose vectors on the form. The keys stay in the order they were added. The window reports what to display through a single show step after each change. Only the week and month grids take part: mouse down, move and up for dragging, and key down with Shift. Hit testing during a drag needs the key under a pixel position, so the string grid gets a `KeyAt(x, y)` that returns an empty string when the point is outside any cell. The selection must ignore that empty key rather than add it. The window's Tag is 1 while the editor is to edit all chosen tasks, and the comments have to say so.

Clone is handled as a one-shot flag: the next Edit opens the editor on a copy. The flag has to be cleared once used, or a later plain Edit would clone again. The paid-invoice action marks the task done by key. The payment form reaches the task table the same way without this window, so the window method only covers the case where the window starts it. `Panel2MouseDown` should hand the small grid's font to the shared font dialog only on a left press.

Alongside this, the per-file `Make` helpers here and in the owners form are near copies of one template. I replace them with a shared `MakeControl` so the new controls don't add a third copy. The program also registers a "TPayForm" dialog. That form stays open non-modally and frees itself, and the pay popup can open it.

Tests should pin down that the selection keeps insertion order and ignores empty and repeated keys. They should check that the host returns the window's caption, day and selected keys, and that cancelling runs the Cancel command. They should check that the clone flag affects exactly one Edit. `KeyAt` should return empty off the cells.